The export tests are heavier and more tangled than they need to be. The replace-an-earlier-file case repeats most of the failure test's setup. UTF-16 encoding details are checked in several layers. The command-line test shells out to `pdfinfo`, so it fails on machines without that tool. The history dialog test hand-decodes the UTF-16 file line by line.

I want a leaner suite. Each layer should check what it owns. The shared export writer's behaviour should be pinned once. Other layers should only show that they produce the same file, and nothing should depend on outside tools.

Right now the export test file has two tests that share most of their setup. `FailuresKeepTheEarlierFile` makes a plain "out" folder and puts "old.csv" and "old.pdf" in it. It checks that failed or cancelled writes leave "earlier" in place with nothing beside it, then deletes the file. `ReplacesAnEarlierFileWhole` builds a second folder with a non-ASCII name. It writes `Indoor(2)` over an earlier file, checks the BOM or `%PDF-` prefix and the 0640 mode, and calls `db.DeleteDevice(kDev)` on every pass. Both are about one thing: what happens to an existing file at the target path.

I'll fold the second test into the first. The folder becomes "Wetter Jänner 气象" and the names become "Jahr ä.CSV" and "Jahr ä.Pdf". That way the failure paths also run against blanks, non-ASCII letters and mixed-case extensions. After the failure checks, I set the file to 0640 and write the same `Weather(100)` table. Then I check four things: the write reports `Ok`, the content is no longer "earlier", the mode is still 0640, and the folder holds only that one name. Then I remove the file. Checking the sole entry on each pass is stricter than the old count of two at the end, because it also catches a stray temporary file left after a good write. I drop the BOM or `%PDF-` prefix check. The byte-exact text test and the PDF tests already cover content, so here I only need to know the file was replaced. The `CannotCreate` check for a missing subfolder stays at the end.

The `Utf16KeepsEveryCharacter` test calls `AppendUtf16LE` directly, which ties this file to an internal helper of the text writer. I remove it. Once it is gone, nothing here needs `TextTableWriter.h`, so that include goes too. I should still look at whether the replacement-character handling for cut-short and surrogate input is pinned anywhere else. If it isn't, that coverage belongs with the writer's own tests rather than being dropped quietly.

In the history dialog test, the hand decoding duplicates the writer's format knowledge: skipping the BOM, `fromUtf16`, splitting on CR LF, counting 15 lines, matching header prefixes. I'd rather write `dlg.Table()` through `TextTableWriter::Write` to a second file and compare the two byte for byte. That proves the dialog hands the writer its table unchanged, and layout stays a writer concern. That file now needs the `TextTableWriter.h` include and an `ExportProgress`.

In the command-line test, the `pdfinfo` popen makes the test depend on an external binary. I'll just check that the output starts with `%PDF-`; page counting belongs to the PDF writer tests. I also take out the "OUT is missing" and "--lang takes en or zh" cases. Before that I need to confirm the argument parser's own tests still cover those messages.

A test should pin four things. A failed or cancelled export leaves the earlier file untouched and alone, even in a folder with spaces and non-ASCII characters. A good export replaces that file and keeps its 0640 mode with no leftovers. A missing folder yields `CannotCreate`. Both the dialog and the command line produce exactly what the shared writer produces.